The window-position restore test builds its cases inline, inside the test-suite instantiation, as a long run of `Case{...}` expressions wrapped to fit the line limit. Reading a row means following its continuation lines, and comparing the input string with the expected rectangle across rows is hard. The other test files in this tidy-up are being made shorter and easier to scan too. I want the cases laid out as a plain table, one row per case wherever it fits. Every case, name, input and expected result must stay exactly the same, so the suite checks the same behaviour under the same test names.

Right now `INSTANTIATE_TEST_SUITE_P` for `WindowPositionRestore` passes `::testing::Values(...)` a list of nine explicitly typed `Case{...}` objects. Each row carries a case name, a stored position string, a form name, a sizable flag, and an expected outcome. The outcome is a `TwipRect`, `std::nullopt`, or `Current`. The macro's indentation plus the repeated `Case` type name push most rows over the width limit, so the formatter splits them, and the data is hard to read as a table.

I'll move the rows into a namespace-scope `const Case Rows[]` array built with brace initialisation, and instantiate with `::testing::ValuesIn(Rows)`. I could instead keep `Values` and only drop the `Case` prefix, but bare braced lists can't be deduced as template arguments to `Values`, so they wouldn't compile there. An array fed to `ValuesIn` is the usual gtest shape for a table. It also frees the rows from the macro's indentation, so most of them fit on one line. "SpacesExponentsAndFractions" still needs a continuation line.

The values have to carry over exactly, since several rows pin down subtle parsing behaviour. Those rows cover fractions truncated ("2000.4" gives 2000), exponents ("1e3"), negative place kept while a negative size is ignored, and nan/inf/1e300 falling back. Missing and bad fields keep their current value, and a fixed-size form keeps its size. The "FirstRunOfAnotherWindowIsCentred" expectation is `std::nullopt`. Inside an aggregate initialiser that converts to the optional member the same way it did through `Case{...}`, and so does `Current`. `ValuesIn` copies the elements, so the array's lifetime and const-ness don't matter. I'll keep `corvel::test::ByName()` as the name generator so the test names stay stable.

Nothing else in this file has to change. The `TEST_P` body still reads `GetParam()` the same way. To verify, I'll check that the suite still reports nine cases under the same names and that all of them pass as before. Any drift in a name or value would show up as a renamed or failing case.